Two test suites each carry their own model of what a terminal shows for text with SGR and OSC 8 sequences: the table escape property test and the escape-state random test. The two copies have drifted. One walks bytes while the other decodes UTF-8, they name attribute groups differently, and they read a hyperlink's end differently. Any fix to one leaves the other wrong. I want a single terminal-look oracle in the shared testing support that both suites use, so that they judge escape handling by the same rules and the oracle can be maintained in one place.

The table property test defines its own `Look` (attributes by group plus the link), an `applySgr` that folds SGR parameters into it, a `Glyph` pairing a code point with its look, and a `show` that walks text. `show` uses `width::Filter()`'s pattern to skip escapes and `width::DecodeUtf8` for everything else. The escape-state test has a parallel oracle made of `Attrs`, `applyOracle`, `Shown` and its own `show`. That copy pushes one `char` per byte, so a multi-byte character becomes several entries. It stores groups under names like "bold" and "dim" rather than the SGR codes. Its link is whatever follows the second `;`, terminator included, and it only counts as closed when that remainder starts with ESC backslash. A BEL-terminated close would therefore leave "\a" as a link. The table copy handles both terminators and clears the link when the URI is empty. The two oracles agree on the parameters the random texts use, but not in general.

The problem is duplication, not a failing case. Each suite tests a different piece of escape handling against a model that should be the same. As soon as one copy learns a new parameter or terminator, the other silently stays behind. I'll move the table test's version into a shared testing header, `testing/terminal_look.hpp`, in `valquin::testing`. I pick that version because it decodes UTF-8 and reads both link terminators. It exports `Look`, `applySgr` and `show`, and renames `Glyph` to `ShownGlyph` so the name says what it is and doesn't clash with anything in the table namespace. `show` keeps its shape: it takes a `string_view` and a `Look&` that carries the state in and out, and returns each visible character with its look, a line feed as U+000A.

I considered leaving each suite its own oracle and only fixing the link handling in the escape-state copy. That keeps two models to maintain, which is the real complaint. I also considered merging the other way, taking the escape-state copy's named groups. But the table test already builds on `Look::plain()` and on calling `applySgr` directly to compute a style's look alone, so keeping that interface means the table test changes only by `using` declarations and the glyph type name.

The escape-state test changes more. It drops its `<map>` include and the whole local oracle and declares `Look`, `show` and `ShownGlyph` from the shared header. Its expected sequence then comes from `show(text, look)`, so its comparisons must now be between glyph lists carrying code points and `Look`s, not bytes with separate attrs and link. Equality on `Look` is defaulted, which is what those comparisons need. I still need to check that the shared glyph type is comparable as a whole, or else compare its fields, and that a test's inputs produce the same characters whether read byte-wise or decoded. The pieces are ASCII like "a" and "b", so they probably do.

Some edge cases carry over unchanged. `applySgr` reads `p[k + 1]` and further for 38 and 48 without bounds checks, so it trusts that the texts only hold complete extended colour sequences. Code 22 clears both 1 and 2. Codes 23, 24 and 27 erase by their second digit. Anything unknown lands in fg or bg by its first digit. An empty parameter resets, like 0. The oracle only has to cover the vocabulary the random texts draw from, and its header comment should say so.

To confirm the move, both suites should pass unchanged in intent. The table test should still find every line ending with a plain look and every alphabet glyph carrying exactly its cell's style and link. The escape-state test should still find each character's look preserved after lines are split and reopened, with nothing left in force at the end of a line.